A huge pad layout file, whether the game's own gamecontrollerdb.txt or the player's, can hold the start for minutes, because every line is read with no limit. Layouts beyond a sensible count should be left out, and the log should say how many were dropped. Separately, when a leftover crash guard forces DirectX 9 instead of OpenGL, the player is never told. They should get a notice on the title screen.

StartUp currently calls LoadControllerLayouts once for gamecontrollerdb.txt and once for PlayerControllerLayoutsPath, and it ignores how much either file holds. The loader is getting a cap of kMaxControllerLayouts mapping lines, with an optional out-parameter that reports how many lines were left over. So I loop over both paths, pass &left, and log one line per file when left is positive. The line names the file, the cap and the leftover count, so a player can see why some pads have no layout. Only the log line belongs in StartUp. The counting and the byte limit stay in the loader. The test should pin down that comments and blank lines do not count against the cap, that going three over reports 3, and that a file with only a comment reports 0.

ApplyDisplaySettings already switches the engine from OpenGL to the alternative driver when crash.dat exists and the engine setting is OpenGL. Until now that switch happened silently. It now records the switch, and CrashGuardSwitchedEngine exposes it. Next to the unreadable-settings notice I add one saying the last start did not finish and DirectX 9 is in use. It has to go there, on the title screen, for the same reason that comment gives: a notice raised during the engine test would go unseen.